The processor's processBlock is still an empty stub: audio passes through untouched and the input and output meters never move. It needs the full chain run on every block: both breads, the fillings, the toast/bite mix and the limiter. It must also cope with hosts that send blocks larger than the size it was prepared for, and it must not allocate on the audio thread. Resetting the DSP should also stay cheap at high sample rates.

Right now processBlock only sets up ScopedNoDenormals and ignores both the buffer and the MIDI. Rather than write one long function, I'll split the work into private helpers declared in the header. One reads the parameters into a fixed array, one updates the snapshot, one runs the chain, one runs a bread, one derives Bread 2's controls from Bread 1 according to the link, mirror or free mode, one updates the smoother targets, and one does the final mix and limit. The dry copy lives in dryBuffer, so a host block longer than dryBuffer can't be handled in one pass. I'll split it into pieces that point at the host's memory and recurse, which allocates nothing for up to 32 channels. A zero-length block, or an unprepared dryBuffer, returns early. Output channels beyond the inputs get cleared. The editor can zero the peak atomics at any moment, so I raise the peaks with a compare-exchange loop that only ever replaces a smaller value.

resetDsp calls reverb.reset() on every filling state. That zero-fills buffers whose size grows with the sample rate, and most of the time the reverb has never run. So I'll keep a flag per state that records whether the reverb has processed since its last reset, and clear it only when the flag is set. Whatever code drives the reverb has to set that flag, so that still needs a look. Tests should pin down that processBlock makes no allocations, that an oversized block produces the same output as processing it in chunks, and that the meters rise.